When a tab control's page is first laid out while it is hidden, its tab strip can end up with no usable height. The tabs then vanish or get overlapped by the page content. The strip should always show its tabs above the page, and each tab should keep its natural width rather than being stretched across the bar.

TabControlView puts bar_, a QTabBar, above content_ in a box layout with zero spacing. rebuild() refills the tabs and sets the current index, but nothing tells the layout that the bar's size hint has changed. While the bar is hidden, for example on a page that isn't active yet, the layout probably keeps a stale height near zero. Once shown, the strip is squashed and the content's first control, such as a caption, sits over it. The cheapest reliable fix is to pin bar_'s minimum height to its sizeHint height at the end of every rebuild. That way the layout has to reserve the space whether or not the bar is visible. I'd rather do that than force a layout pass or an updateGeometry call, which may not take effect while the bar is hidden.

Separately, I'll set expanding to false in the constructor so tabs keep their natural width and don't spread across the whole bar. An empty tab list still gets a height from sizeHint, which seems acceptable. A test should switch to the page that holds the tab control, find the QTabBar, and check three things: it has two tabs, its height is above a small threshold, and its bottom edge sits above the first label in the tab's content.